Plug-ins that override ProcessDocument and walk the document more than once in a single pass are slow: every walk asks the host again for things it already knows, such as the staff system each measure sits in. The walks of one pass should share what has been read, as long as no write has made it stale. Once a hook or the plug-in itself writes between walks, for example by moving a measure from one system to the next, the following walk must see the new layout. No walk may ever be handed a system that is out of date.

Today each DocumentWalk keeps its own staff system and era (m_staffSystem, m_systemEra) and its own walk answers. StaffSystemServes decides whether the kept system still covers a measure. That reuse only lasts for one walk. When a plug-in's ProcessDocument calls DoProcessDocument twice within one ProcessEvery, the second walk starts empty and reads everything again. Tosquel suffers most, because it also loads the right frame through a handle of its own for every join, even inside a system.

I will move the kept system, its era and the answers into a small shared record. ProcessEvery creates this record for the length of one pass and installs it on the plug-in with std::exchange, restoring the previous one afterwards so that nested passes behave. A walk started outside ProcessEvery falls back to a record of its own. I considered two alternatives and rejected both. Keeping the record on the plug-in for good would carry it across passes and documents. Resetting it at the start of every walk would lose the point of sharing. The era check is already what guards against writes, since a write probably advances FinPIHostAnswers::Era, so sharing across walks needs no new rule.

Tosquel will take advantage of the sharing. It will reuse the barline ends it finds while looking for a join. It will also load the right frame's own handle for a join only at a system break, or when everyBarline is set, and pass that decision to JoinAtBarline.

The test has to pin both sides of the sharing, so I will parameterise it. With nothing written, the second walk must agree with a fresh read. When systems 1 and 2 are committed so that measure 4 moves to system 2, the first walk must still report measure 4 in system 1, and the second walk must report system 2. For both cases I will build the expected second half from FinPIStaffSystem(measure, 0, 1).PrimaryID(), read after the walk. I will also check that Walk returns 1 over Region(1, 3, 2, 5).